A looked-up book keeps only its title, price, publication date and detail page. The author and publisher as the source writes them, the volume, edition, series and cover address are lost. Keep them with each book so they survive merging and caching like the other facts.

TBookFacts carries only Amount, PublicationDate, DetailPageUrl and the fields before them. The other facts a source gives about a book are dropped here, even though TBookData already keeps author, publisher, volume, edition, series and cover beside its columns. The cache also grows matching columns. So this struct needs the same seven strings: Author, Publisher, Volume, Edition, Series, CoverUrl and CoverSource. I default each to empty, so existing aggregate initialisations still compile and an empty field still means "not known".

FillMissingFrom must also take each new field only when it is still empty. The cover is the exception. CoverUrl and CoverSource travel as a pair, so one source's address is never credited to another. I record that in the comment. IsEmpty and the record-building code probably need a look to decide whether the new fields count and reach TBookData. A test should show that filling keeps what is already known, and that a cover arrives together with its source.